Moving a tree node "after itself" is only a no-op when the target parent is the node's own parent. Asking to move it after itself under another parent should be refused and leave the node where it is, not corrupt the sibling links or report a move.

MoveNodeAfter(node, parent, after) places node under parent right after the sibling after, or first when after is null. The case where after is node itself needs a look. Under node's current parent it means "stay where you are", so it should succeed as an in-place move. Under any other parent, after cannot be a child of that parent, so the request makes no sense. I suspect the present code either accepts after == node without comparing parents, or detaches node and then tries to link it after a node that is no longer in any list. Either way it would break the links the test checks.

The fix is to check that after belongs to parent before changing anything. When after == node and parent is not node's parent, the call should return false and leave node in place. Checking before detaching is better than detaching and rolling back, because a refused call then has nothing to undo. The test moves a2 back under a first, asks to put it after itself under b, and checks that the call returns false and that a2's parent is still a.